Showing an album screen leaves the reader's state in a global session, so callers read the result through that global. Each screen should be played in a session of its own and hand back the display it ends on. That way one play cannot leak into the next, and the result can be kept after the run.

Today ShowScreen parses the key script and starts the reader with StartReaderSession on a HeadlessBackend. It then returns a bool, and PlayedPicture reads the result through TheDisplay(). The state stays attached after the call, so the caller depends on whatever global session is left. A scoped session that ends with the function cannot hand back its display by reference, so ShowScreen has to return a copy of TheDisplay() inside an std::optional<Display>, with nullopt when the keys fail to parse or lead elsewhere. The header then needs <optional> and platform/display.h.

The page check against ThePage().currentPage and the error text stay as they are. Both must run while the session is still attached. The window-tour helper RunToTheEnd has the same pattern and should render its screen before the session goes away. A test should pin down that the returned display matches the planned screen, and that a mismatch gives nullopt along with the error.